The ZIP listing shows member names wrongly when an archive stores them as UTF-8. Today every name is read as ANSI, so non-Latin names come out garbled. The listing should honour the archive's own flag for UTF-8 names. The size shown beside each member should be its extracted size, since that is what the user actually gets, not the compressed size.

ZipListingText walks the central directory. Each name goes through AnsiToUtf8, whatever the header says, and after the name it appends the compressed size read at kCentralCompressedSize. The ZIP format marks UTF-8 names with general-purpose flag bit 11 (0x0800) at offset 8 of the central header. Archives from modern tools set that bit, and then the ANSI conversion turns multibyte names into junk. So I branch on that flag. When it is set, the bytes are already UTF-8, but they come from disk and may be malformed. I don't pass them through raw. I run them through a helper that swaps each bad sequence for U+FFFD, so the later Utf8ToUtf16 conversion and the cut to kMaxNameChars work on clean text. When the flag is clear, I keep AnsiToUtf8. Guessing UTF-8 from the byte content alone would misread some legitimate code-page names, so I trust the flag instead.

For the size, I read the uncompressed field at offset 24, which needs a new constant next to the others. I keep the rule that a zero size shows no bracket, so directories stay bare. A test should cover three cases: a flagged UTF-8 name shows correctly, an unflagged name still goes through the ANSI path, and a stored-versus-deflated member shows its extracted size.